Listing and verifying a package are slow on large files. Every byte of each group's inner archive is descrambled in a single line, with the keystream stepped along as the archive is read. Extraction does better, but only by first walking the whole package and stepping the keystream through every byte just to record its state at each chunk. Only after that does it compute the keystream ahead for the unpacking pass. I want list, verify and extract all to have their keystream computed ahead, side by side, from the moment the package is opened, without that serial pre-walk. Large packages should open and be processed noticeably faster.

Right now `OpenPackage` walks the package with a `WalkKeystream`. When asked to keep chunk starts, it pushes the scrambler state at every `kKeystreamChunk` boundary into `package.chunk_starts`, skipping forward step by step. `BinExtract` asks for that with `keep_chunk_starts=true` and then hands the vector to `StartKeystreamAhead`. It holds the workers in a small `KeystreamWorkers` wrapper whose destructor stops them. `BinList` and `BinVerify` pass a visit callback and no keystream ahead. Their group sources therefore descramble as they go, and the walk resumes from `ScrambledInputEndState(source.input)`. Chunk starts are only kept when there is no visit, so the two commands that read every group never get parallel keystream.

The root cause is that the ahead workers need a starting state for each chunk, and the only way to get one today is to step the keystream serially through the file. The decode side can probably place the scrambler at an offset directly, through `ScramblerStateAt` and `ScramblerMoveTo` and the keystream marks. If so, the workers can seed chunks themselves. For chunks past the last mark, they can start from states found on the way. `StartKeystreamAhead` then needs only the size.

So I'll drop `chunk_starts` from `PackageFile` and from `StartKeystreamAhead`. `OpenPackage` will take an optional `KeystreamAhead*`, start it over `package.size` at the beginning of the walk, and pass it to `OpenGroupSource` for visited groups. I could have kept the two-pass shape and just sped up the pre-walk. But that still leaves list and verify descrambling serially, and they are the commands that actually read everything during the walk.

Once a visited source takes its keystream from ahead, its input's end state is no longer something the walk should rely on. The walk will always advance itself over `group.data_size`. `Advance` shrinks to either applying the keystream to a buffer or jumping with `ScramblerMoveTo`. The chunk-boundary bookkeeping disappears. In `BinExtract` the same `KeystreamAhead` serves both the checking walk and the unpacking loop. Without the wrapper, I need to confirm that `KeystreamAhead` stops its workers on destruction. `BinList` and `BinVerify` will simply declare one before `OpenPackage`, so it outlives every visit. In `BinVerify` it stays alive past `ClosePackage`, which is fine.

Tests should pin down that the keystream computed ahead equals the stepped keystream for any stretch. That includes offset zero, a stretch crossing a chunk's end, and one straddling the last mark. It should also cover stretches beyond it, where chunks are seeded from states found on the way, including the last byte of a chunk. Reading back to an earlier spot after going far ahead matters too, and so does a long run inside a chunk. All of these should use an unbounded ahead compared against `ScramblerStateAt` plus `ScramblerApplyFrom`. The existing scrambled-input test should start its ahead from the size alone rather than building chunk starts by hand.